The decompressor source, and the tests and helpers around it, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left in some classes. Numeric tables are wrapped in ways that hide their columns. Hand edits keep drifting further apart.

I want the whole tree to match the project's formatter settings, with no change at all in behaviour. Formatting should then be reproducible. Future reviews should show only real changes, not whitespace churn mixed into logic edits.

In this file the `public:` and `private:` labels of `BitReader` and `Inflater` start at column zero, while the members under them are indented four spaces. Several statements run well past the width the rest of the file uses. One is the ternary that picks the `repeat` count for code-length symbols 16, 17 and 18. Another is the zlib header check on `cmf` and `flg`. A third assembles the big-endian Adler-32 value from `p[0]` to `p[3]`. The `kDistanceBase` table is wrapped at fifteen values a line, the same wrapping as `kDistanceExtra` below it.

None of this is a bug. It is inconsistency that comes from hand formatting. The fix is to run the formatter with one shared configuration over every source file, rather than tidying this file by hand. Hand tidying would just start the drift again. The other files in the same pass get the same treatment: short one-line function bodies are broken onto separate lines, long parameter lists are rejoined up to the limit, and an initializer list is laid out one element per line. That only makes sense if a single configuration drives the whole tree. So I apply it everywhere at once, not file by file, and take its choices as they come even where a hand layout might look nicer. The `ident` array in the ELF helper is one such case.

The main risk is changing meaning while moving tokens, so I check the places where layout touches semantics. The `repeat` ternary must keep its right-nested chain. Symbol 16 takes two extra bits plus 3, symbol 17 takes three bits plus 3, and anything else takes seven bits plus 11. The formatter only aligns the `?` and `:` arms, which leaves the chain as it was. The header condition keeps `(cmf << 8 | flg) % 31 != 0` exactly, with no parentheses added or dropped. It is only split before the preset-dictionary test. In the Adler line, the shifts and ORs are unchanged and merely start on the next line.

The distance table must still hold thirty entries in the same order, from 1 through 24577, so that it matches `kDistanceCodes` and `kDistanceExtra`. Re-wrapping into rows of ten makes that easier to check by eye.

Nothing outside formatting should move. No identifiers are renamed, no includes or comments are reworded, and no constants change. The comments above `BitReader` and its refill routine stay word for word. I also confirm that the preprocessor-free, header-only helpers compile identically. Whitespace changes in headers cannot alter behaviour, but a stray edit could, so I review the result with whitespace ignored and expect it to come out empty.

For testing, the existing inflate and archive-reading tests should pass untouched. Their expected outputs do not depend on layout, and any failure would point to an accidental edit. To keep the tree from drifting again, it is probably worth adding a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the configuration, not individual habit, decides the layout from now on.